The simulated user gestures allow things a real person could not do. Pressing Enter in a single-line text box wipes out the selected text and raises Change. Keys sent to a label still fire events. An item of a hidden menu, which should only be reachable through a popup, can be clicked. A window with no close button can still be closed. Tests built on these gestures should fail where a person would be refused.

In apply_key, Enter (ascii 13) calls box.input with either "\r\n" or an empty QString. A single-line box therefore still receives input. Input probably replaces the current selection, so Enter deletes the selected text and fires Change. The fix is to handle 13 only for a multi_line box and drop it otherwise. I can just let 13 fall through, because it is below 32 and the last branch already skips it. The test should select all of "Meier", press Enter, type "\r", and check that the text stays the same and no Text1.Change is logged. I still need to confirm that type reaches the same path. In key, nothing currently stops a Label from getting a keystroke. I'll refuse any control whose kind is not focusable before the gesture starts, and a test should show that the log stays empty.

In menu, the current check looks at the item's own visible and enabled flags but only at enabled for its ancestors. An item under an invisible top menu, which exists only for PopupMenu, can therefore be clicked. Walking from the item itself up through every container and requiring visible and enabled covers both cases with one loop. The test should fail for mnuitem(1) while mnuaus is hidden and pass once it is shown. In close, I'll refuse when control_box() is false and check that the form stays loaded without a Form_Unload.